The import dialog's member widgets still carry position-style names such as m_combo1…m_combo9, m_check2, m_command1…m_command5 and m_label19/m_label20. From the name alone nobody can tell which combo is the customer source, which is the repair destination, or which hidden combo holds passwords. Give these members names that say what each widget is for. Behaviour, layout and the widgets' object names should not change.

Right now the import dialog keeps its widgets in members named only by number. m_combo1 and m_combo3 are the customer source and destination, and m_combo2 and m_combo4 are the repair ones. m_combo5 through m_combo7 sit on the previous-version tabs. m_combo8 and m_combo9 are hidden and hold the passwords of the listed accounts. m_check2 is the array of three repair-part checkboxes. The m_command buttons start the transfers, and m_label19/m_label20 show the previous-version folders. You only learn any of this by reading the constructor, accountTab and previousVersionTab.

I'll rename each member after its role: m_customerSource, m_repairDestination, m_previousUsers, m_customerSourcePasswords, m_repairParts, m_previousRepairStart, m_previousCustomerFolder, and so on. Every use in the implementation has to follow, including the constructor, the two tab builders and their connect and event-filter calls. The same goes for any slot that reads them, such as ChooseRepairSource and the Transfer handlers, which still need a look.

I'll leave the setObjectName strings like "Combo8" and "Check2_%1" alone. Other code, saved settings or tests may look widgets up by those names, so renaming only the C++ members keeps everything else the same. A build plus a check that the object names are unchanged is enough to pin this down.